Each buffer_task_t carries a pointer to the server's socket stream, but the task only needs the handler and its own duplicated descriptor to reply. The unneeded pointer should go, so a task record holds just what its reply uses and callers stop passing the stream.

Today buffer_task_t takes a pub_socket_stream_t* as its first constructor argument and stores it in _stream, beside _sock_h and _sock. The only construction site I know of is buffer_server_t::dispatch, which passes &_server. The task is meant to reply through its own dup'd descriptor (_sock) and the handler, so the stream pointer looks like dead weight. It also invites a later reader to reach the stream from a worker thread after the connection that created the task has ended. I still need to confirm that reply() and the destructor never read _stream before dropping it.

I would rather remove the parameter and the member than leave the member unset, because a pointer that is never set is worse than none. The declaration, the constructor definition and its initializer list have to change together, and so does the make_unique call in dispatch. Any other caller will then fail to compile, and that is the check I want. A test should show that a dispatched task still replies to the right peer through its duplicated descriptor, even after the original socket number is reused.